The main window is getting a print queue and page-margin settings, and those will need their own tests. Right now, though, the only setup for a main window over a fresh data folder lives inside the main window's own test file. New test files would have to copy it. That setup should be shared so each test file builds the window the same way.

Today MainWindowTest builds everything in its own SetUp. It calls StartProgram into a TempFolder with a home directory, registry.ini and the template folder, and it sets SkipSelectDialog. It then creates the MainWindow and wires in RecordingMessages and PresetReportQuestions, with report opening turned off. It also keeps a SampleChart helper that reads "main.cht:n". The queue work adds AddToPrintQueue, ViewQueue, SetQueuePrintStart and a close-time queue prompt. These deserve a test file of their own, and that file needs exactly this window. I would rather not duplicate the setup, so I'll move it, along with SampleChart and the members folder, settings, messages, answers and window, into a MainWindowFixture header.

MainWindowTest then derives from the fixture and keeps only its Enabled helper. The existing tests should still compile, because the member names stay the same. I'll keep the members protected so subclasses can reach them. The fixture header probably needs its own includes for TempFolder, the questions classes and KORVANA_TEMPLATE_DIR. The existing tests passing unchanged is the check that the move kept the behaviour.